When a dialog that shows the player's gold opens over the play screen, its gold bar lands near the top bar's gold but not exactly on it. This happens with the store, the buy-props dialog, the gift box and the game-over alert, so two slightly offset gold bars show at once. Each dialog's bar should sit exactly over the gold of the screen that opened it, and stay there when an ad banner appears or goes away. Then only one bar shows. The play tests should cover all four dialogs.

Right now each dialog places its gold bar with its own hand-tuned offsets from its panel. The store puts the bar at the panel width minus phoneValue(60) and the panel height plus phonePair(106, 117). The gift box lifts the bar above its content by a phone-dependent amount and subtracts a scaled banner height. The records screen works out its own gold button spot from the window height, phonePair(94, 120) and the banner height. None of these refer to where the screen's bar actually is, so they drift apart by a few points, and differently on each phone size.

The fix I want is one shared answer, per screen, for where the gold bar's centre sits in window coordinates. Screens place their own bar there. Dialogs turn that window point into their panel's local coordinates, using the panel's resting centre and not its current position, because dialogs animate in. Reading the live world position of the top bar node at open time would also work for the play screen. But the store opens from several screens, and banner changes move things mid-animation, so a computed point is more dependable. The store has to map its `_source` string to the right screen, and the records screen should pass a shared constant instead of a literal "MyRecords" so the two cannot disagree.

There are edge cases. When the banner appears or goes away, the panel's resting centre and the screen bar both move, so adjustForBanner must move the gold bar as well as the panel. An unknown source should fall back to the main menu's bar. The panel-to-window conversion assumes the panel rests unscaled at its show position. If any dialog scales its content at rest, that needs a look.

Beyond the store and gift box, the buy-props dialog and the game-over AlertLayer probably need the same treatment. The test reaches their bars through getGoldButton and getGoldBar, and those accessors may need adding or exposing.

The test should open a large level and wait until it is ready. It takes the centre of the top bar's gold button in world space, working from content size so anchors don't matter. Then it opens each dialog in turn: the store through topInfoGoldAction, buy props through bottomBuyPropAction(2), the gift box through pickGiftBoxLayerDidPickBox(1, 30), and game over by running out of moves, finishing the bonus and waiting 4 seconds. For each one it waits 1.5 seconds for show animations to settle and checks the bar's world centre against the top bar's within 0.01 on both axes. Each case is labelled, so a failure names the dialog.